Attribute definitions and attributes both keep a tag (group code 2) and flags (group code 70) in their own DXF subclass. Today that reading, writing and flag-setting logic sits only in the attribute definition class, so attributes would have to copy it. One shared version is wanted so the two types read and write these fields the same way.

Today AcDbAttributeDefinition::dxfInField handles its own subclass by hand. It takes code 2 into tag_, code 3 into prompt_ and code 70 into flags_, and it skips 73, the field length. Any other tag of that subclass is dropped when subclasses are present, except 74, which falls through to AcDbText because the text owns the vertical alignment. The class also has a private setFlag helper that checks write access and sets or clears a bit. Attributes need the same handling of tag and flags under their own subclass name. Copying the switch would let the two types drift apart, for example one forgetting the 74 exception.

My plan is to move the shared part into two protected AcDbText helpers, readAttributeField and writeAttributeFields, that take the owning subclass name as a parameter. The read helper returns false for 74 and for tags outside the subclass, so the caller passes those on to the text. Code 3, the prompt, stays in the definition's own code. Rather than keep setFlag, I would add a general assignFlagWhileWritable next to assignWhileWritable in the base and drop the private member. Tests should pin down a few cases. Tag and flags must round-trip under both subclass names. A 74 inside the subclass must still reach the text's vertical mode. Unknown subclass tags must be ignored when subclasses are present but go to the text when there are none. Setting a flag on an object that is not open for write must fail.